The refusal of a canvas that grows too large once scaled (3000x10 at scale 3) has its own separate test. It belongs with the other refused inputs in the bad-input test, so one table covers all refusals. That table currently accepts only cases whose options are exactly two words.

RenderRunTest's BadInputIsRefusedAndWritesNothing loops over a table of option lists and expected messages. It runs each case through "--text A -o % % %": the first placeholder takes out("a.png") and the other two take the option words. That pattern only fits cases with exactly two option words. The scaled-canvas case has four ("--canvas", "3000x10", "--scale", "3"), so I cannot add it to the table as the loop stands. Instead of adding a one-off run outside the loop, I will build the placeholders from the case itself: one " %" per entry in options, after the "%" for the output file. Existing two-word cases expand to the same command as before.

The new row expects exit code 2 and the message "Velloro: --scale: the canvas would be 9000x30 pixels, more than 8192 a side". Once it is in the table, I will delete ScaledRender's ACanvasTooLargeOnceScaledIsRefused. That test also checked that big.png is not created. I still need to confirm that the bad-input test checks a.png stays unwritten, probably after the loop, so that this check is not lost.